The timesheet test for a forgotten out on Monday and a forgotten in on Wednesday checks only the internal day figures: exception texts and worked minutes. It never checks what the payroll clerk actually reads. It also leaves out two things that matter with broken punches: leave taken on a day that has an exception, and overtime on the day in between. I want the test to pin the full printed timesheet, with Wednesday's vacation shown next to its missing in, Tuesday counted whole, and Tuesday's hours split correctly into regular time and overtime past a daily limit.

Right now ForgottenOutAndInLeaveTheDayBetweenWhole stores four punches for card 1001. There is an in on Monday, an in and an out on Tuesday from 8:00 to 16:00, and an out on Wednesday. It builds the sheet with hours::Timesheet::Build, passing only the date range, the card and the following Thursday as a holiday. It then reads sheet.employees[0].days and checks three things: each day's exception texts joined with semicolons, Tuesday's worked minutes, and the employee total. That shows the pairing logic does not leak Monday's in into Wednesday's out. It says nothing about how those exceptions appear on the printed sheet, or whether leave and pay rules still behave when a day's punches are unpaired.

The clerk reads the table, so the table is what I want to pin. I add a vacation record on Wednesday worth 4.00 hours. Then the missing-in day also carries leave, and the row has to show both: "Vacation 4.00; ! missing in (out at 16:00)". I also move Tuesday's out to 16:30 and set pay.overtime.daily to 450 minutes. The 8:30 day then crosses the limit, and the Paid line should read regular 7.50 (7:30) and overtime 1.00 (1:00). A day of exactly 8:00 would show a different split, so the new numbers are chosen on purpose.

I could keep poking at the structured fields and add checks for vacation and overtime. But one exact comparison of sheet.Table() covers the column layout, the decimal and clock formats, the exception marker, the Total row carrying the vacation sum, and the Paid line all at once. A single raw-string expectation is also easier to read against what payroll expects. The cost is that any layout change breaks the test, and I accept that for a test about what the clerk sees.

Some edge cases matter. Monday and Wednesday must show 0.00 worked, not time stolen from a cross-day pair. Total worked must be 8.50, which means only Tuesday counts. The vacation must reach the Total row even though its day is flagged. Thursday's holiday lies outside the range, so it should not add a row. Double time should show 0.00, because no double-time limit is set.

Other things have to change too. Build has to accept a PayRules argument here; I need to check whether an overload already exists or whether its signature has to grow. The Record helper in this test file probably needs a fourth parameter for the vacation amount, and every existing caller has to be checked against it. The loop's tuple also gains a vacation field. The comment above the test should say it now covers vacation, overtime and the clerk's table.